The Variants box has no way to take a colour from the figure. Users must type the RGB value of a part's pixel by hand. They want to click a pixel of a part on the canvas and have that colour go into the box's colour field. A click on blank canvas should give no colour.

Today the canvas panel answers a click only with its usual drag handling. It cannot hand a click back to whoever asked for one. The window's Variants flow needs the canvas to give up its next click, once. The document's colourAt will turn that click into a colour, or into none where no slot draws. The simplest way is a one-shot std::function held by the canvas. It is set by pickColour, and the next click on the canvas runs it in place of a drag. I would not add a separate mode enum or an observer list, because the window only needs a single callback that reopens the box.

There are edge cases. Pressing Esc does not cancel picking; only the click ends it. The callback must also be moved out and cleared before it is called, because it reopens the Variants box and that may set a new one. I still need to check what the canvas does with the point before the colour lookup. A test should pin down three things: a click hands over the colour under the pointer, a click over empty canvas hands over nullopt, and a second click drags as before.